The load log's text is scattered across the loading code. Each place builds its own warning, section header or "Done." line by hand: string concatenation here, snprintf into a fixed buffer there, newline conventions copied by eye. Rewording or auditing a message means finding every call site, and the same wording ("Done.", "Can't open file.", the UTF-8 file warning) is repeated in several files. The log's messages should be defined in one place and written through one path, so they stay consistent and are easy to review or change.

Right now the loading sequence writes raw text with log_write. It assembles the reading-dictionary warning with std::string concatenation and ends it with "; read without it.\n\n". It hard-codes "// Now loading translate data.\n" and "// Now loading phoneme's data details.\n", and it writes "Done.\n\n" after each group. The UTF-8 and refused tag-prefix warnings come from helpers that return a formatted string, which the caller passes back to log_write. The dictionary loader, the phoneme bank and the message-speed code follow the same pattern, so every message's exact wording and trailing blank lines are decided at the call site.

I want each message to be named by a LogLine value, with its arguments passed as strings. Fixed lines go through log_line. Entries split around work, like a path followed by "...", go through log_label and log_rest. In this file the reading-dictionary warning becomes ReadingDictionaryUnusable with the path and the problem text. The group headers become LoadingDictionaries and LoadingDetails, and both "Done." lines become GroupDone. I'm changing refused_tag_prefix_warning into log_refused_tag_prefix, which takes the settings and formats the refused and kept bytes itself, rather than keeping a string-returning helper. Keeping that helper would leave the formatting split between two places, which is exactly what I'm removing. The one-line alternative, named constants for strings, wouldn't cover messages with arguments or the label/rest split.

The log text has to stay identical. That includes the blank line after warnings and group ends, and the difference between "Done.\n" after a file and "Done.\n\n" after a group, so those need separate entries. A test should load a voice with a bad reading dictionary, a UTF-8 settings file and a refused tag prefix, then compare the whole log byte-for-byte against the old output. The header that declares these functions needs a look, and so do any other callers of the removed warning helpers.